Several test folders each carry their own copy of code that writes Intel HEX records, along with temp-folder helpers and chip-definition text. These copies drift apart and repeat the checksum logic. One shared test-support implementation should serve every test folder, so that fixes land in one place.

The fixture header for the simulator and driver tests declares `HexText(words)`, which turns a word-address-to-word map into Intel HEX text with one record per word, next to `HexImage`, which returns the same data loaded as a `TIntelHexFile`. Other test folders have their own versions. The GUI tests build records by hand with Qt strings and compute the checksum themselves, and the CLI tests have `HexRecord`. I am moving the HEX text writer into a shared support header that every test target includes. In this header I drop the local `HexText` declaration and include the shared one, so callers that use `HexText` should probably still compile unchanged through that include. I will confirm that the shared function keeps the same name and signature, in the same namespace.

`HexImage` stays here because it depends on `TIntelHexFile`. Its comment now takes in the "one record per word" wording. The matching definition of `HexText` in the fixture source has to go, or the link will fail with a duplicate symbol. Tests should check that records and checksums come out the same as before.